The table's settings are described in several places that must agree. Defaults are set by hand when the table opens. The settings-file reader and writer keep their own keys and defaults. The importer for the older Mac settings file has its own lists of resource ids, flag defaults and positive-only numbers. Adding or changing a setting means editing all of them, and they can quietly drift apart. The importer should read every setting and high-score column from the one shared description of the settings. Imports must behave exactly as they do today.

The importer keeps its own map of the older file today. A SettingsId namespace holds the resource id of every single-purpose setting: the file version, dealer name, left, top, starting bank, column widths, the colour switch and the three components, and the bases of the six high-score columns. Two local tables, Flags and Integers, add the rest. They give each flag the default it falls back to when the text is neither "True" nor "False", and they say which whole numbers are kept only when above zero. readSettings walks Integers, sets the name, walks Flags and then sets the position, starting bank and column widths one by one. readTableColour is a separate pass, and readHighScores spells out all six columns.

The trouble is that the same facts live elsewhere too. Event_Open sets its own defaults in setOpenDefaults, plus pOfferInsurance and PlayUsingKeys beside it. The settings-file reader has its own default constants. The flag defaults here have to match those by coincidence. The settings table being introduced now carries, for each setting, its key, field, default, range, the old resource id and how the old text is to be read. It also has a high-score column table with an id base and whether the column is a name. So the importer should stop holding ids and defaults of its own and walk settingsTable() and highScoreColumns().

One option is to keep SettingsId and just take defaults from the table. I don't like it, because a new setting would still need an edit here, and the ids could drift from the rows. Better to give each kind of old text its own case in one importSetting switch: plain integer, positive integer, flag, name, text, starting bank, colour component and colour switch, with None skipped. The special rules then sit in one place with their comments. The flag fallback becomes the row's bool default, and defaultFlag treats a non-bool default as false. Only FileVersionId stays local, since it is not a setting.

Several edge cases must survive. Colour components and the colour switch are read only when the file version is at least FirstVersionWithColour. I compute that once and pass it in. The colour is still taken while switched off. Components are clamped to 0 to 255. The starting bank is rounded to cents, and 0 means the default, which now comes from the row's int default. That is also what mReadOldPreferences seeds newbanklevel with, through settingOf. Deck count, refill share and volumes are kept only when above zero. The dealer name goes to its label through store, and the winning-text label is still copied from computername after the loop. Left and top go through store as window properties, and so do the components, now set one at a time rather than in a single setBackColor call. That needs a look to confirm it gives the same colour.

The high-score loop keeps row r of the file as row r of the table. For each column it adds r to oldIdBase. A double-array field reads a number, and a string-array field reads a name or a text depending on isName.

The table rows must carry exactly the old ids, kinds and defaults, and they are worth checking against the current tables one by one. A test should import a sample old file and compare every field. It should cover junk flag text giving each flag its old default, a version below 250 leaving the table colour alone, components outside 0 to 255 being clamped, a bank of 0 giving the default, and a volume of 0 keeping its default. It should also check all five high-score rows across the six columns.